On first start, the bundle's item-folder template has to be copied into the documents folder. A start that is interrupted mid-copy must not leave a half-copied root that later starts accept as complete. A user's existing item folders must never be overwritten, and a failed copy should be logged and leave nothing behind.

This file only builds paths under the item-folder root, such as the thumbnail path and `offlineHTMLURL`. Nothing here puts the root in place. I'll use "does the root exist?" as the signal that installation is done, so that an existing root, including a user's edited one, is left untouched. That signal is only trustworthy if the root appears all at once. Copying straight onto the target would let an interrupted copy pass that check forever. So I copy into `target + ".partial"` and then `moveItem` it into place, which is probably a rename in the same folder. I use a fixed suffix rather than a unique temporary name so the next start can find and clear a leftover partial copy instead of piling up strays.

If either the copy or the move fails, I remove the partial copy and log "Failed to copy db with error - " followed by the error's `localizedDescription`. This needs FileManager and Log included, plus a declaration in the header. Where startup calls this still needs a look.

Tests should cover three cases:
- A stale `.partial` directory gets replaced, the installed thumbnail matches the template's bytes, and no partial is left.
- Deleting a file and running again does not restore it.
- A missing resources folder logs the error and leaves neither root nor partial.